The file commands for loading and saving read the result of the message box as a bare integer. They compare it against -1, which means the window was closed, and against a local constant kYes, which means the first button was pressed. Those magic numbers are easy to misread, and nothing stops a caller from mixing them up with other integers. The message box answer should carry its meaning in its type, so that callers can clearly tell "window closed" from "first button" from any other answer.

Right now `laden` and `speichern` call `showMessage` and treat the result as an `int32_t`. A value of -1 becomes `CommandResult::WindowClosed`. In the overwrite question, with the buttons "Ja" and "Nein", anything other than -1 and the file-local `kYes` (1) becomes `CommandResult::Declined`. The meaning of these numbers lives only in these comparisons and in whatever `showMessage` does internally. That is fragile: if the button numbering ever shifts, these sites keep compiling while silently meaning something else.

I want `showMessage` to return a scoped enum, `MessageAnswer`, with at least `WindowClosed` and `FirstButton`. Then these call sites compare against named values, and `kYes` goes away. I keep the existing logic exactly. An incomplete load only turns into WindowClosed when the warning box is closed. The overwrite question declines on any answer that is neither WindowClosed nor the first button, so a possible second or later button still counts as "Nein". A failed save returns WindowClosed or NotDone. I could have just named -1 with another local constant, but that leaves the return type an integer, and every other caller would keep its own copies of these constants.

`showMessage` itself, its declaration, and every other caller in the project still need updating. I should check whether any caller depends on a specific button index beyond the first, because the enum may need more values for that. Tests should cover three things: closing the overwrite dialog yields WindowClosed, choosing "Nein" yields Declined, and choosing "Ja" proceeds to save. For the load warning, closing the box should yield WindowClosed, and pressing OK should yield Done.